Desktop users of the VAM main window lack the usual keys, or have them bound twice so they do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+A, Del and F1 should each work once. Ctrl+A and Del in the table should select and delete rows. Help should not depend on a desktop browser. It should open in the program's own window with working links, pictures and back/forward, and reuse that window for each topic. When help files are missing, the warning should say which folder was searched. Message texts should use CRLF line breaks.

The command tests already cover deleting table rows through the Edit menu and opening help in the current language. Right now the delete question separates its lines with a bare "\n\n". The help-missing warning is just "The Help-files are not available!" and gives no hint of where VAM looked. Someone whose help folder sits in the wrong place cannot tell what to fix. I want the warning to continue with "\r\n\r\nVAM looks for them in " followed by FolderHelp and a full stop. The delete prompt should use "\r\n\r\n" to match the program's other message text. Both existing expectations have to change with that.

Keyboard shortcuts come first. In Qt, a key sequence bound to two actions in one window is ambiguous, and neither action fires. Any second action that grabs a standard key, for example one setting Del on both the table and the Edit menu, silently breaks it. The test should not just check that each expected action carries its key. It should walk every QAction child of the main window, count how many times each sequence is bound, and require each listed key to appear exactly once. That catches a duplicate added anywhere later. The keys I pin are New, Open, Save Settings, Print, Exit, Copy, Select All, Delete and Contents on F1.

Binding alone is not enough. A shortcut only fires in the active window, so the test has to make the main window active with QApplication::setActiveWindow and focus the table view before sending keys. I log three readings and activate the table. Ctrl+A should then select rows 0, 1 and 2. Del should go through the Edit delete action and ask exactly one question. The answer is No, so nothing is removed and the rest of the rig is not disturbed. I assert first that the delete action is enabled, so a failure points at the shortcut and not at the enablement logic.

For help, the current route hands the topic to the desktop, probably through QDesktopServices. On a machine with no browser that does nothing useful. I would rather have a small HelpWindow owned by the main window and built on QTextBrowser. It can follow relative links between topics and resolve images through a search path set to the topic's language folder. Its own back and forward buttons follow the browser's history. Pointing the browser at the file keeps relative links working, whereas rendering the HTML myself would lose them. The window title should come from the document title.

The existing help test still expects nothing opened while the files are absent. I need to check how the opener hook interacts with the new window when files do exist, and probably keep the hook for tests that stub it. The new test writes two topics into Help/helpEN. The main topic links to settings.htm and has an image. After Contents, Help() must be non-null and visible, with the source set to main_window.htm and the title "Main window". The search paths must include the helpEN folder. Emitting anchorClicked for settings.htm has to navigate there. Back returns to the main topic and enables Forward. Triggering HowTo afterwards must reuse the same HelpWindow rather than opening a second one.

Other pieces move alongside this. MainWindow needs accessors for Help, SaveSettingsAction, PrintAction, ExitAction and HowToAction. EditCommands needs CopyAction and SelectAllAction. The test file needs QTextBrowser, QToolButton and the help window header.